The test helpers that build KR6 data lines for the lens, option, combination, information, order-option, product-group and code-substitution files each spell out their own column positions and line widths as bare numbers. The parser already knows these layouts, so every column is described twice. When a layout changes, the tests can keep writing the old columns and drift from the parser without anyone noticing. I want each test line built from the same column description the parser reads. A test should still be able to write deliberately malformed text into a field, so parser tolerance stays testable.

Today every helper builds its line with a `TFixedLine`, calling `At(position, text)` and usually finishing with `Width(n)`. `LensTypeLine` puts the code at 1, the name at 7 and the material at 72, then pads to 138. `OptionsColorLine` puts the option code at 4 and the name at 10. The price helpers call a local `PutPrices` that starts at column 19 and steps by 7 for each price. The numeric arguments (target, delivery, info kind, action, usage) go through `std::to_string` before being placed. `InformationLine` and `OrderOptionsLine` set no width at all. None of these numbers is tied to anything the parser uses.

The record headers are getting column tables in a `kr6_layouts` namespace, with each member's start, width and kind. The demo price-list generator and the changed-copy tool are moving to those tables, so the test helpers are the remaining copy of the positions. I will build each line with `TKr6LineWriter<layout>` and address fields by member pointer, such as `Put<&T::Code>` or `Put<&C::OptionCode>`. Where the helper takes an `int` for a field, I will use `Set<&member>(value)` so the writer encodes it by the column's kind. Where the helper takes text, I will use `Put`, which writes the text as it stands, left-aligned. That keeps a test able to put text into a column that no real value would produce. The price lists become `Put<&P::Price>(Price, K)`, indexing into the price array, so the stride of 7 lives only in the layout.

I considered a lighter fix: keep `TFixedLine` and feed it places taken from `Kr6PlaceOf`, which is how the changed-copy tool now locates fields. That would remove the literal positions but still leave the width and the integer formatting to each helper. The writer already knows both, so going through it is simpler. In `LensPriceLine` the group and delivery numbers stay as `std::to_string` text passed to `Put`, as they are now. I won't reinterpret those columns in this step.

The widths are where behaviour may shift. The old helpers padded to 138, 106, 96, 53, 136, 93, 53, 25, 37 and 26, and left the information and order-option lines unpadded. If `Line()` pads to the layout's full width, those two lines probably get longer. I need to check whether any test compares their exact text. The record header says the parsers accept lines shorter or longer than the layout, so parsing should not care. I also need to check that `Set` writes single-digit values the way `std::to_string` did, for example without leading zeros in a one-character column. The helpers that return a `TFixedLine` now wrap the writer's string, so `TFixedLine` needs a constructor from a string. I still need to look at `Kr6Lines.h` for that.

The record types and layouts come from `import/Kr6LensRecords.h` and `import/Kr6OptionRecords.h`. I will include both, alias the namespace as `layouts`, and replace the old `PutPrices` with a template over the price member and the writer type. Its comment will say that texts go in as they stand.

The tests should pin two things. Each helper's line, parsed back, must give the fields it was built from, including every price in order. The fields must also land where the old hand-written positions put them, for example the option code at column 4 of a color line, the material at 72 on a lens-type line, and the first price at 19. That shows the layouts and the old helpers agree before the old numbers disappear.